When two copies of the same app test program run at once, for example under a parallel test runner, their scratch folders under the test output directory share a name. One run wipes or overwrites the other's files, and tests fail for no real reason. Each running process should get a folder of its own.

Right now the `Folder` helper builds its path as `VESSAMOR_TEST_OUTPUT_DIR / name`. Its constructor calls `remove_all` on that path and then recreates it. So if two processes use the same name at the same moment, the second one deletes the first one's working files while the first is still using them. The cleanup at the end can do the same. The cause is that the folder name depends only on the test, not on who is running it.

The smallest fix is to add the process id to the name, using `getpid()` from `<unistd.h>`. That keeps the test-chosen name readable and gives each process its own directory. A random or temporary-name scheme would also avoid clashes, but it makes leftovers harder to link to a test. The pid is stable for the life of the process, so every `Folder` with the same name inside one run still points to the same place. Wiping leftovers at the start now only touches this process's folder. A stale folder left by a crashed earlier run with a reused pid is still cleared. `getpid` ties this to POSIX, which probably needs a look if the tests ever build elsewhere. Any test that hardcodes the folder path instead of using `Folder::path` would also break and needs checking. A test could check that the path ends with the pid and that two programs running at once don't collide.